For `query`, `--where` should take exactly one value each time it appears. Today a stray word after a rule can be swallowed as an extra value instead of being rejected as a usage error. Misplaced arguments should fail with exit code 64, while repeating `--where` keeps combining rules.

In `registerQueryCommand`, the `repeatable` helper registers `--where` with `expected(1)` and `MultiOptionPolicy::TakeAll`. That looks like one value per occurrence, but the option still permits extra args. So with something like `--where "status = done" stray`, CLI11 can probably attach `stray` to the option as another value rather than treating it as an unexpected positional. It then reaches the where-grammar as a bogus rule, or is quietly dropped, instead of ending in a usage error. I'll add `allow_extra_args(false)` in the helper so every option registered through it gets the same behaviour. I'm keeping `TakeAll`, because repeating the flag is the intended way to supply several rules.

The test should pin both sides. A stray trailing word has to give exit code 64. Two `--where` occurrences must still both apply: with `--format paths`, only `plans/q3.md` should match. I'll extend the existing non-integer-limits test and rename it to cover this case.